Several song-saving tests repeat the same four-step setup: import a file into a song, read its info, change the title, and set it back as an unsaved edit. The copies drift slightly; in the changed-on-disk test, the re-import step reuses info taken from the earlier import instead of reading it fresh. I want that setup written once in the tests, so each test states only the file and the new title. Then the tests read by intent, and a change to how a retitle is staged only needs to be made in one place.

Right now changedOnDisk, hardLinks and ownerKept each build their edited song by hand. They call song.importFile(file) under QVERIFY, take infoOf(song), overwrite info.title with "Nostro" or "Nuovo", and call song.setSongInfo(info, true). changedOnDisk does this a second time in a shorter form after the file has been re-imported. There it calls importFile again but passes setSongInfo the info object from the first import, not a fresh infoOf of the re-imported song.

I'll put a small free function next to infoOf and helperPath that imports the file, returns false if the import fails, applies the new title to freshly read info, and stages it with setSongInfo(info, true). It returns a bool so each caller can wrap it in QVERIFY, as it wraps importFile today. An import failure still fails the test at the caller's line, so the failure message stays useful. I prefer a plain function to a test fixture or a member of TestMetaSong because the step needs no state beyond its arguments, and the file already keeps helpers like infoOf as free functions.

The one real difference is at the re-import in changedOnDisk. The staged info now comes from the re-imported song rather than the first one, and the title is still "Nostro". When the file was replaced with different content, the other fields may differ from before. That matches the comment's intent, "Imported anew, the song saves again", better than carrying stale fields. The assertions that follow only check that saveToFile succeeds twice and that our own save is not seen as an outside change, so this probably doesn't affect the outcome, but I'll keep an eye on that test.

No assertions change. hardLinks still expects the save to fail with an error mentioning "2 hard links" and the file to be left untouched. ownerKept still compares owner ids before and after the save. The tests should pass as before. Any new failure would point to a real dependence on the stale info, which would be worth knowing about.